The name and location of the "Reportes" folder is spelled out separately in several places: the workbook hand-over, the document hand-over, the read-only-folder warning and the default output folder. One place could drift from the others and leave reports where no other part looks. All these places should agree on one definition of where reports go, and of whether a folder can be written.

In the workbook hand-over, XlHandOver::save builds its target by joining programFolder() with the literal "Reportes", calls QDir().mkpath on it, and throws an XlException if the folder can't be made. The Word hand-over does the same joining on its own, and so does SayProgramFolderReadOnly. Meanwhile DefaultOutputFolder and FolderWriteProblem sit in the globals header, and DefaultOutputFolder reads the program folder implicitly. I want one small unit that owns this logic: a reports-folder helper taking the program folder, a write-problem check, and a default-output-folder function that takes the program folder as a parameter rather than reading gAppPath itself. Passing the folder in makes it testable with any path and makes the callers' dependency visible.

In save only the path source changes. The mkpath call, the XlException message, and the unusedPath/fileNameFor naming stay as they are. The other callers need the same change: the Word hand-over, the warning, and both LoadDefaults functions, which now pass gAppPath. The old declarations come out of the globals header. The existing test should call files::defaultOutputFolder(gAppPath) and still expect the Reportes path when the program folder is read-only.